Strict integer parsing and 64-bit colour parsing are written out separately in several places: the XML node reader, the Windows-line reader and the record-field reader. Each copy carries its own from_chars or lireEntier logic and its own conversion error. They should share one implementation, so that every file format rejects malformed numbers the same way and raises the same error.

In this XML reader, `entier` trims its text and parses a 64-bit value with std::from_chars. It rejects empty text, trailing characters and out-of-range values. `entier32` calls saisienombre::lireEntier on the untrimmed Latin-1 bytes. Both throw through `erreurConversion`. The line reader's `LitEntierWin` and `LitCouleurWin` contain the same two bodies, and so does the record reader. I will move these into two shared functions in the line-reader module, declared in its header: `EntierStrict` for the strict int and `EntierLong` for the trimmed 64-bit value. All callers will use them.

I have to keep the behaviour exactly. `EntierStrict` does no trimming, because `entier32` never trimmed. `EntierLong` trims the byte array itself, so it accepts blanks around the number in every caller. `litCoulXML` still trims its QString before converting to Latin-1; that is redundant but does no harm. The colour comment ("signed or unsigned, with or without alpha") moves to the shared declaration. The local `entier` goes away. `erreurConversion` probably stays here if other converters in this file still use it, which needs a look. A test should check that " -1 " still reads as a colour, that "12x" and empty text raise EGetFloatError, and that `entier32` rejects a padded value.